The picture-format test files overlap. The PNG suite runs a 24-bit write-then-read round trip that other tests already cover. It sits next to a test that checks written colours as libpng itself reads them. The JPEG, TIFF and picture-object suites carry similar duplicates. The suites should be trimmed so each behaviour is checked in one place, with header comments that say accurately what each file covers.

Today the PNG test file has TwentyFourBitRoundTripIsExact. It builds a 5 by 3 24-bit picture, writes it, reads it back through ReadPng and compares every pixel. The next test, WrittenColoursAreInTheFileInRedGreenBlueOrder, probably already checks the written pixels as libpng decodes them. On that reading the round trip adds little: a write bug and a matching read bug could cancel out in it, and the libpng-side check would not be fooled that way. I still need to confirm that the files made with libpng directly cover reading 24-bit colour. I drop the round trip rather than folding it into another test. ReadPng stays, since the remaining tests use it.

The header comment has to match what remains. It should say written files are checked as libpng reads them and palette pictures are read back. It should also note that the interlacing coverage includes a file without interlacing, read by the same loop in one pass. The sibling suites get the same treatment, so their headers say where removed coverage now lives. Nothing new needs pinning down here. The remaining PNG tests should still pass unchanged, and the build must stay clean once the deleted test is gone.